The unit tests for the shared dialogs repeat checks that the per-page tests already make. The popup test sets and asserts a caption and message, "測定モード" and "ペンレコーダ". It also checks that OK is visible, which every popup's caller already exercises. These duplicates make the suite slower to run and harder to change. I want each dialog test to keep only what no page-level test reaches, and to say where the rest is covered.

The CPopupDlg test goes through button modes and answers. For each row it sets a caption and a two-line message, then the scripted look checks the window title, the message text, OK's label and visibility, and the Cancel button. The caption and message checks probably duplicate what each page's popup tests assert about their own texts. OK's visibility looks implied for every row, since the script presses IDOK or Escape and DoModal returns the expected answer. So the row would only be exercising texts that are checked elsewhere. What only this test can pin down is the button behaviour. OK's label per row must match okText. Cancel must be visible exactly when the mode is not 2 and must then read "キャンセル". DoModal must return the row's answer, or IDCANCEL on Escape.

I will drop SetCaptionText and SetMessageText from the setup along with the matching title, ShowsText and OK-visibility expectations. The mode and answer rows and the key presses stay as they are. I also extend the comment above the test to say that captions and messages are checked with every page's popups, so a later reader doesn't add them back. The other shared-dialog tests get the same pruning: the date-time, timer, keyboard, channel-choice and config-object tests each narrow to what the pages cannot reach. I still need to confirm that the page tests really assert the popup texts.